The zip extractor limits the size of each entry and of the archive as a whole, but not how many entries an archive holds. An archive listing thousands of tiny or empty entries is walked and written in full. Extraction should refuse an archive with more entries than a set cap, 1000 by default and configurable alongside the size caps. It should write nothing and log one line saying why. Separately, an archive whose list of entries is damaged partway through must fail as a whole, not be extracted as the entries that came before the damage.

Today the extractor takes two limits, a per-entry size and a total size, as the existing CapsEntryAndTotalSize test builds it with {100, 150}. Neither stops an archive made of a great many entries, each within the size caps. Pack archives never come close to a thousand entries, so a count cap of 1000 costs nothing for real packs. It keeps a crafted or corrupt bundle from producing an unbounded number of files and checks. I'm adding the count as a third limit in the same struct, so callers that pass explicit limits now give three values. The existing size test changes to {100, 150, 1000} so that its outcome still depends only on the size caps.

The count has to be known before anything reaches the output folder. The test asserts that the output folder does not even exist after a refused extractAll. openArchive still succeeds on such an archive; the refusal comes from extractAll. So the check belongs at the start of extraction, once the full list of entries has been read. It should not fire mid-way, after some files are written. The limit is inclusive: with a cap of 3, three entries extract and four are refused. With the default cap, 1001 entries fail. The refusal logs exactly one line containing "more than 1000 entries". I'll capture the log sink in the test and clear it afterwards, so other tests don't inherit it.

Reading the whole list up front brings the second problem into focus. If a central directory header is damaged, the walk over entries probably just stops there. The entries read so far then look like a complete, smaller archive. That hides corruption and could pass a count check it shouldn't. A damaged third header must instead make extractAll fail with nothing written. I'll corrupt the signature of the third "PK\x01\x02" record in a three-entry archive and expect failure and no output folder. openArchive still reports success on that file.

Callers that rely on the default limits pick up the cap without change. The pack installer is one of them, and its own tests expect an over-large archive to be skipped while other packs install. That path still needs a look, to confirm it treats a false from extractAll as "not installed" rather than retrying or partially listing the pack.